The filter and tone-mapping pages set each track bar's range and default by hand, and format the value labels with page-local helpers. These numbers can drift from the image code's own parameter definitions. The controls should take their ranges, defaults and value text from those definitions instead.

Today every page builds its sliders with literal numbers. Examples are makeTrackBar(GroupBox8, "TrackBar4", 1, 100, 100) for blur opacity and -99 to 300 for saturation. The labels are formatted by small page-local helpers, such as fixedText with a hard-coded scale like (value + 100) * 0.01. The image code already has parameter descriptor lists (kRenderParameters, kGaussianBlurParameters and so on), which hold the control name, minimum, maximum, default position and a parameterLabel formatter. So I'll add three shared helpers in the controls header, which pulls in image/parameters.h. One looks up a descriptor by key. One builds a track bar from a descriptor. One sets a label from a descriptor and a position, using the locale's decimal separator.

A lookup that misses is a programming error, so the key lookup throws std::invalid_argument rather than returning null. The builder passes control.data() as a C string. That only works if the descriptor names are NUL-terminated literals, so I'll leave a comment saying so. The median shape combo also gets its object name and initial index (default minus minimum) from its descriptor. Tests should check that each slider's range, default and object name match its descriptor. They should also check the initial label text under both comma and point locales.